Lookups of a batch by serial read whole tables. The serial is always compared upper-cased, and the primary keys on the serial as stored cannot serve that comparison. So every save, every 打开 and every 删除 scans Whole_Parameter, Part_Parameter and Curve, curves included, and gets slower as the database grows. The statistics' lookups by 规格 and date scan as well. These lookups should use suitable indexes on both SQLite and PostgreSQL. That includes databases already made by an earlier console or another program, which should gain the indexes the next time they are connected to.

Today ensureSchemaOn creates whichever of the four tables are missing and adds a missing TrLimit column to Part_Parameter. When nothing is missing it returns at once. No index is ever made beyond what the tables declare. Every lookup compares UPPER(SerNum) with UPPER(?), and an expression like that cannot use a key on the raw column. The planner therefore reads each table in full. The fix is an index on UPPER(SerNum) for Whole_Parameter, on UPPER(SerNum) and NumCurve for Part_Parameter and Curve, and on Speci and ProDate for Whole_Parameter to serve the statistics.

Changing the queries to compare the raw serial would break the case-insensitive matching users rely on, so expression indexes are the right tool. I keep this work in a separate ensureIndexesOn and call it from both exits of ensureSchemaOn: the early return when no table is missing, and after a successful commit of the new tables. That way an old database picks the indexes up at its next connection. The index list is a small table of name, table and columns.

Creating an index waits on writes to its table, so I first check each name without taking a lock. On PostgreSQL that check is to_regclass; on SQLite it is a lookup in sqlite_master. Only when something is missing do I open a transaction, take the schema lock and run CREATE INDEX IF NOT EXISTS. The IF NOT EXISTS covers another console that made the same index between my check and my lock. A failed CREATE INDEX rolls back and names the failing index in the error.

The test drops all four indexes, confirms they are gone, opens a BatchSession, stores a sheet, then checks that each index exists again. On SQLite it also runs EXPLAIN QUERY PLAN on the upper-cased lookup for each table and expects "USING INDEX". I skip that plan check on PostgreSQL, because a server's planner may reasonably choose a scan on a table this small. The header comment on ensureSchema should now mention the indexes as well.